The test database fixture gives the fixture race only one spoken language, granted automatically. Nothing in it lets the character pages offer a choice of languages, or checks that a language flagged as hidden stays off the list. Tests of language selection therefore cannot cover either case. The fixture should include a few languages the race may choose and one language that must never be offered.

At present AddSkillsFeatsLanguages writes the skill and feat sections and then the language section. The language section holds the plain "Tongue" entries counted from F::kFirstLanguage and, unless withoutExtras is set, an "Old tongue" at F::kLanguageExtra. After that it adds one spoken-language row with automatic set, so the race always knows F::kFirstLanguage. Nothing in the fixture is a choice the user can make, and no language carries the exclusion flag. So a page that lists choosable languages would be tested against an empty set, and the filter that should drop excluded languages is never exercised.

I'll add two small helpers and call them from AddSkillsFeatsLanguages. The first puts a language named "Cant" with secondFlag set into the open language section under a new constant, kHiddenLanguage = 48. I pick 48 rather than 49 because kFeatureExtra and kGodExtra already use 49. It goes in unconditionally, after the optional extra. The second, called while the speaker section is still open, adds rows for languages 2 and 3 with classId set to VelIds::kNone, raceId set to F::kRace, and automatic left at its default. Calling both from inside the existing function means they land in the right sections without opening new ones. I still need to check that sizes always produce at least three tongues from F::kFirstLanguage, so that ids 2 and 3 exist. Tests should then pin down that languages 2 and 3 are offered as choices, that 48 never appears, and that the automatic language is still granted.